Today `zonedesk-cli report` can only list the names in a previous run's JSONL that are near expiry. A user also wants to pull out the names that are unlocked, on hold, in redemption, pending delete, inactive or unsigned. They want this from the saved file alone, without asking any registry again.

In this file, printNearExpiry sorts the near-expiry entries soonest first and prints name, ISO date and days left. Each name goes through escapedLine. There is nothing that prints a name together with the states it is in. The report command is gaining a --state option, and its reader will return listfile::StateEntry records whose states field is a bitmask. So I need a printer for those. It keeps the file's order, writes the escaped name, then a tab, then the matching keys comma-joined. I walk core::HolderStates in table order and test each bit with holderStateBit. That way the output keys always come out in one canonical order, whatever order the user typed them in. For "unsigned,unlocked" that order prints "unlocked,unsigned". Because the keys come from the same table that the option's IsMember check is built from, the printer and the parser cannot drift apart.

This probably needs the status_words header here, plus a declaration next to printNearExpiry. The tests should pin several things down. The output must keep file order and the joined keys. A requested state that matches no name must give exit 0 with empty output. A name with only the registry's own words, or with no codes at all, must not count as unlocked. An unknown state, combining --state with --warn-days, or giving neither must each be a usage error.